The fuzz scripts can change the café's options, keep-credit constants and time ratios, but they cannot change the post-paid hourly tariff. A workstation that connects after a tariff edit is never exercised against the new price. Scripts need a way to write that tariff, at 60 or at 30, the same way the tariff editor writes it, without saving the options. That way the fuzzer covers a price that changes while workstations come and go.

Today the script steps cover text, choosing a peer, ticks, drops, payments, sales, keep-credit constants and the off-peak and disconnected ratios, and then damage and kill. Nothing writes the post-paid tariff. So the hourly price a workstation is sent when it connects is never varied during a run. I want two script characters, "\nt" and "\nT", that set the tariff to 60 or 30. The reader maps them to a new Tariff kind, placed before Damage in the enum, and the step carries the price as a float next to the existing Ratios fields. I keep it a whole new kind rather than a variant of the Ratios step, because the runner must write a recharge row, not registry settings. It must also not save the options.

The runner needs to remember the row's id. The first write adds the row and later writes modify it, as the editor does. The model also has to learn the price. Separately, saving the options now sends the rates to every workstation, so the model should record that save too. A test should show that a workstation connecting after "\nt" is billed at 60 an hour. It should also cover a second "\nT" that modifies the row rather than adding another, and a kill that keeps the tariff because it sits in the database. That last point still needs a check, since the remembered row id probably has to survive the restart as well.